When a batch run ends with failures, the banner only gives counts ("2 of 2 steps failed — see the Output tab."), so the user has to go digging in the Output tab to learn why. I want the summary to also say what went wrong, grouped so that many steps failing for the same reason read as one line. If the output folder does not exist, the user should be told as soon as Run is pressed. The run should neither be refused nor create the folder. The previous run's summary should disappear when the next run starts instead of lingering.

The batch end message test currently sets the output directory and suffix, calls runToEnd, and then reads the "batch" topic from the MessageBanner. The expected strings for the other failing rows are only the first line of counts. "Unreadable input" is the only row that already expects a second line carrying the cause. So the test cannot see anything that happens between pressing Run and the end of the run. It also does not pin down whether the reasons are reported or what happens to the old summary on the next run.

I want the summary's second line to group reasons by how many steps share them, as in "2 steps: Could not save the output:". For the plain "steps fail" graph the exact reason text is not something I want to freeze, so that row only pins the "\n2 steps: " prefix. The 16-bit-as-jpg row pins the save failure reason. A missing folder is a separate concern: refusing the run would block a user who means to fix it mid-run, and silently creating it could scatter folders from typos. So it is reported under its own "folders" topic at Run time, and the run proceeds and fails to save. Loading a graph probably needs to withdraw "folders" (and "parameters") along with "batch", because what they named is gone. I'll make that change alongside.

For the test, I add a "missing folder" row and reuse the suffix column as a marker rather than widening the data table. When the suffix is "missing", the directory becomes a non-existent subfolder of the temporary dir and the suffix is set to ".png". Instead of runToEnd I invoke Run myself. Right after that I check that the "folders" text contains the folder path exactly when it is missing, and that the folder was not created. Only then do I wait for idle with a generous timeout.

Finally, I press Run a second time and assert that the "batch" text is null at once. Then I wait for idle again so the test does not leave a run going. This covers the withdrawal on a new run for every row, including the "all saved" case where there was no summary to begin with.